New documents, the finder's template document and the search document each find and load template.rtf in their own copy of the code. The copies already differ slightly. All three should follow one rule: the user's template first, then the application's, else an empty document.

Today Calcndar::openTemplate and Pravella::makeSearchDocument build the preferences path to template.rtf. If that file is missing they fall back to the resource copy, and they clear the document when no file exists or readRichTextFile fails. CalFinder::loadTemplateDocument does the same lookup but never checks whether the fallback exists. It relies on the read failing and then calls clear on the view. Three copies like this will drift again.

I'll move the lookup into a single helper in platform/settings_files that takes the QTextDocument and returns whether a template was read. Two callers ignore the result, so the helper itself has to clear the document on failure. CalFinder keeps its own view clear. Each file needs the new include, and I'll check whether the QFileInfo and paths includes are still used anywhere. A test should cover three cases: a preferences file overrides the resource, a missing preferences file falls back to the resource, and neither file gives an empty document and false.